When the service answers the token request or the account-creation request with a redirect, the form carrying the user's password must never be sent where the redirect points. Today nothing pins down that it isn't, and the caller is not told clearly that no answer came. Answers are also read with no size limit: a huge token answer or API answer is taken in whole. Wanted: a redirect on these requests counts as no answer, creation fails, and nothing reaches the other address. A token answer over 1 MiB, or any answer over 64 MiB, also counts as no answer.

The token grant posts the user name and password as a form and sorts what comes back. A body with an access token gives the token. A body without one, such as a 400 with invalid_grant or a 502 page, counts as answered, so refused credentials can be told apart from a service out of reach. Account creation posts the new password to the account path and succeeds only on the expected status. General API calls hand over an answer of any status and give none on a dropped connection or a stall, with one completion each. The transport probably follows redirects by default, and 307 and 308 keep both the method and the body. So a redirect would post the password form again to wherever the Location header points. Bodies also seem to be read whole, whatever their size.

I want a redirect on these requests to end the request with no answer. It should not be followed or partly handled. I could check each hop and follow only redirects to the same host, but that is more to reason about and gains nothing for a token or account endpoint. These endpoints have no reason to redirect, so the simpler rule is to follow none. For the token grant, a redirect must come out as answered false. Nothing usable came back, and treating it as refused credentials would tell the user the wrong thing. For creation, CreateAccount simply returns false.

For size, the cap has to apply while the body is being read, not after, or the memory is already spent. The token answer gets a small limit of 1 MiB, since a real one is tiny. Other answers get 64 MiB. Going over either limit is a failure of transport, not a refusal: answered false for the grant, and no JSON for general calls. The completion must still fire exactly once when the read is cut off. A late second completion is what the completions counter in the test is there to catch, and with the one case added it now expects 7. I still need to check where the limit is enforced so that both request paths share it. I also need to check that the test server can produce a large body cheaply, which is what the generated-body reply is for.

In the token test, I add 307 and 308 replies pointing at a second test server that would hand out a token. I also add a 2 MiB body. All three must be answered false and give no token, and at the end the second server must have received no request at all. Another check goes in the answers-of-any-status test: a reply of 65 MiB gives no answer.

For account creation, a 307 toward another server must make CreateAccount return false, and that server's request count must stay at zero. The existing cases after it, such as a missing create password sending nothing, keep running against the same server. So I reset nothing there beyond what they already set up.